Recordings can carry controller faults: a game controller that failed to open when the controllers were found, or a wheel whose reads or acquire failed in later passes. The seed set has no recording like that, so nothing checks that such a recording replays through the world as the game did. Nothing checks that an out-of-range fault step is refused either. The reader also accepts a "controllers found" call that is flagged as having faults when no fault was recorded, neither on the call nor on any controller. That contradiction should be refused with a clear message, and the seeds should cover all of these cases.

The seed program already builds wheel recordings and checks them in exact and world replay. None of its seeds records a controller fault. Reading the controllers does read a fault for each controller when the faults flag is set. But when the flag is set and nothing actually failed, the call is accepted without complaint. A corrupt flag byte then turns into a recording that means something different from what it says. So the reader needs a check after the controller loop. If the flag is set, the read is still ok, the call's own fault step is 0 and no controller has a nonzero step, it should fail at the call's start with "the game controllers found with faults, where none came to one".

For the seed, I start from the wheel recording and set a Format fault with invalidArgument on the second controller, the pad, at the found call. Then I make the last call of passes 10 to 12 a released, buttonless read. Passes 10 and 11 fail at Read with notAcquired, and pass 12 fails at Acquire with otherAppHasPriority. The ControllerStep values come from the controller faults header, so I include it. World replay should succeed as the game did over demoCount. Exact replay is expected to fail, reporting that the controllers found were recorded but nothing was replayed.

The two refused seeds patch single bytes. Setting the call's own fault step, at entry + 1, to 9 should hit the "outside 0 to 8" range message. Zeroing the pad's step should hit the new check. Getting that pad offset right is the fragile part. I add up the call's fault, the count, the wheel and its name length, and this sum still needs checking against the encoder's layout. Both errors should report the call's start byte, which is entry.